Three problems with the serial gateway link. On Linux and macOS the port box lists COM1 to COM10 first, although there those names stand only for the built-in /dev/ttyS ports and the real USB gateways end up below them. A port opened through a /dev/serial/by-id symlink is locked under the symlink's name, so a second program using the plain device name can drive the same gateway at the same time. Callers also have no way to wait until the bytes already written have actually gone out on the wire, as opposed to only being handed to the driver.

Today PortBoxItems always returns ComPortItems() followed by PresentPortItems(). That order suits Windows, where COM names are the system's own. Elsewhere a COM name maps to /dev/ttyS<n-1>, and a gateway is seldom plugged in there. I want the order chosen per platform in one place: COM names first on Windows, present ports first everywhere else. The window inserts the scanned ports into a combo box that already holds the COM items, and it currently puts them at ComPortItems().size(). So the function that decides the order has to be public and take the present list. The window can then find the insertion point as the index of the first present port in that ordering. It also needs to do nothing when the scan finds no ports. The header comment describing the box order has to be updated as well.

Open passes devicePath straight to setPortName. QSerialPort names its lock file after the port name, so two paths to one device produce two locks. I resolve the path with QFileInfo::canonicalFilePath before opening. That function returns an empty string for a path that does not exist, and in that case I keep the text as given, so the open still fails with the port's own error message. I prefer this to resolving only known symlink folders such as by-id, because it also covers by-path and any user-made links.

Waiting for the send is the harder part. tcdrain empties the driver queue, and with a real UART that is nearly the whole story. A USB adapter, however, reports the queue as drained while its FIFO is still sending. So I keep a line clock in lineFreeUs_. Before each write, the clock is set to the later of its current value and now, plus 44 µs per byte. That figure is 250000 baud at 11 bits a byte. WaitUntilSent runs tcdrain, then sleeps until the clock value plus a 1 ms margin. The margin covers the adapter's 1 ms USB frames and bytes handed over late. A zero clock means nothing is pending, so I skip the sleep, and the call returns at once if the port is closed. NoteAllExecuted resets the clock to zero, because once the gateway has answered for everything, nothing can still be on the line. The tcdrain call needs the platform's termios header, and how it builds on Windows still needs a look.

The header gains the lineFreeUs_ member and the two overrides. These are probably declared virtual on GatewayLink, which I still need to check.

Tests should pin down the order from OrderedPortItems on each platform, and the window's insertion point for each. Open should lock the canonical device when given a symlink and fall back to the given text for a missing path. After N bytes are written, WaitUntilSent should not return before N·44 µs plus the margin have passed. After NoteAllExecuted it should not sleep at all.